Rewriting a file through a symbolic link breaks the link today. The new text lands in a plain file that takes the link's place, and the file the link pointed to keeps its old content. Every rewrite also forces the file to mode 0600, so a certificate that was deliberately made readable at 0644 loses that after it is regenerated. I want writes to go through links, relative or absolute, even chained or ending at a file that does not exist yet, and leave the links in place. A rewrite should keep the file's existing mode, while new files and private keys still get 0600.

Right now `WriteFileReplacing` builds its temporary name by appending ".XXXXXX" to `path`, creates that file with `mkostemp`, sets it to 0600 with `fchmod`, writes, fsyncs, and renames the temporary over `path`. When `path` is a symbolic link, two things go wrong. The temporary is created beside the link, not beside the real file. The rename then swaps the link itself for a regular file. The forced 0600 is a second, separate problem: any permissions the user set on the replaced file are discarded.

To fix the first, I resolve the link chain before doing anything else and work on the file at its end. The temporary goes beside that file, so the rename stays within the target's own directory. I can't use `std::filesystem::canonical`, because it requires the file to exist, and a link to a file that isn't there yet should create that file. So I walk the chain myself. While the current path is a symlink, I read it. An absolute target replaces the path, and a relative one is joined to the link's parent directory. The walk stops at the first non-link. If reading a link fails, or the chain runs past the 40 links the kernel itself follows in one lookup, the result is empty and the write returns false. That limit also catches loops, and nothing gets touched in that case.

For the mode, I stat the resolved target. If it is a regular file and the caller wants to keep what it has, I pass its permission bits to `fchmod`. Otherwise I use 0600. A private key must not inherit a loose mode from whatever it replaces, so callers need a way to demand 0600 regardless. I add a two-value enum parameter for this and default it to keeping the existing mode, so current callers still compile. The header comment needs rewording to describe link-following and the new mode rule.

The certificate tool goes through its own `WriteFile` wrapper. It should pass owner-only for the key file and keep-existing for the certificate. Other callers of `WriteFileReplacing` probably want the default, but they still need a look, in case any of them relied on the file always ending up 0600.

There are a few edge cases to settle. A dangling link is fine: `is_symlink` on its missing target reports false, and the new file is created there. A loop fails and leaves both links alone. Only the final path component is resolved by my walk. Links among the directories in the path are left to the kernel during the rename itself, which already handles them. A target that exists but isn't a regular file gets 0600 rather than having its mode copied.

For tests, I want a fixture with its own folder per process, holding a "real" subfolder, removed in teardown. One test chains a relative link and an absolute link to a file in "real". It writes through each, checks that the links are still links and that the real file holds the text, and counts directory entries to prove no temporary is left behind. The same test covers a dangling link creating its target and a two-link loop returning false with the link intact. A second test checks that a new file gets 0600, that after a chmod to 0644 both direct and through-link rewrites keep 0644, and that the owner-only option brings it back to 0600.